Comments in a merge cannot be edited the way other text now can. Typing into a comment or deleting from it should work, but the comment must stay valid XML. Any edit that would leave "--" in the comment body, or make the body end with "-", has to be refused, and the text and caret must stay where they were. Edited comment text must also be written out exactly as typed. Characters such as "&" must not be turned into entities, because inside a comment they are literal.

Today `CCommentBlock` only writes itself. `WriteMerged` and `WriteIndented` call `PutLines` and `PutIndentedLines` on the content base class. Those helpers now take an `escape` flag, so that edited text can be written in its source form. For a comment that flag must be false. Escaping "<" or "&" inside `<!-- -->` would change what the comment says, since the markup escape only makes sense for text content. The base class also gains `InsertText` and `DeleteText`, so comments would become editable with no limits unless I override those two.

The rule to enforce is that the body never contains "--" and never ends with "-", which would run into the closing "-->". Simulating the edit beforehand would mean copying the base class's line splitting and joining. Instead I let `CContentBlock` do the edit into a private `CUndoStep`, then rebuild the body from `textLines`, taking each line's text and its line break. If the body is bad, I undo the first record and return the point from before the edit. If it is good, I move that record into the caller's step, when there is one, so that undo still works. This assumes one edit makes one record, which I should confirm. A dash at the end of one line and a dash at the start of the next are separated by the break, so they are correctly not joined into "--". A deletion can create "--" too, for example by removing the "x" in "-x-", so both paths need the check.

Tests should cover these cases:
- Typing "-" beside an existing dash is refused, and the text and returned point are unchanged.
- A trailing "-" is refused.
- Deleting between two dashes is refused.
- An accepted edit can be undone through the outer step.
- A typed "&" appears raw in both merged and indented output.